Minimising the main weaving window only calls showMinimized, so the notification-area icon never takes the window's place. The window also does not own its periphery: hover help, language switching and the move bar. These should belong to the window and behave consistently.

Today FermerBullesAide does the work inline. It clears controls.Remarque's caption and unloads whichever of the four BulleInfo forms are loaded and visible. minimise just calls showMinimized. The periphery behaviours (help bubbles, language switch, move bar, notification icon) have no owner in the window class, so minimise cannot hand over to the icon. I give the class a std::unique_ptr<PeripheryInstallation> and a periphery() accessor that returns its MainWindowPeriphery. I build it at the end of the constructor, after wireControls, because it needs controls, etat, the services and callbacks into boutons_ and display_. A unique_ptr lets it be created that late, and these members are declared earlier, so they outlive it. FermerBullesAide then delegates to periphery.aide, and minimise goes through zoneNotification.reduire.

The key edge case is minimise. Calling showMinimized after setting the state would show the window again, so reduire must only set the state and leave the icon to stand in. A test should pin down three things. After minimise, the window is not shown and the icon is. FermerBullesAide still clears Remarque's caption and unloads only visible bubbles. A language switch reinitialises the buttons and redraws the current pick. The destructor order also needs a look, since periphery_ is declared last and is destroyed first.